Several source files do not follow the project's formatting rules. Brace initializer lists are packed several items to a line, and one-line function bodies sit on a single line. Reformat them so they match the formatter's output, with no change in behaviour, and keep format checks clean.

In the adapter search test, the `map` list in `candidatesAreUsbPortsInNaturalOrderWithoutDuplicates` packs two `usb(...)` entries onto each of its first and last lines. Once an initializer list breaks across lines, the formatter apparently wants one element per line, aligned under the first. The serial port map code has a similar problem. In `simulatedAdapters`, the `entries.append` call wraps its braced argument in a way that does not match, so the argument should move to its own line after the opening parenthesis. `ReadSerialPortMap` has its body inline, and the style wants a multi-line body.

The changes are whitespace and line breaks only, so I am not tempted to restructure anything, such as naming the ttyS0 entry. The elements and their order stay exactly as they are. That matters because the test depends on duplicates (ttyACM2 twice) and on natural ordering. The existing QCOMPARE still expects ttyACM2, ttyACM10, ttyUSB0 and needs no edit. Other files probably need the same treatment, and that still needs a look.